When no PDF viewer is configured, or the configured one is missing, the error tells users to open an options dialog that does not exist. The DVI error always names dviout, whatever viewer was actually tried. Both messages should name the program that was tried and point to the settings file where it can be fixed, so users can act on them.

Right now PdfReaderNotSetMessage returns a fixed text sending the user to "[オプション]-[TeX環境設定]". There is no such dialog yet. DviViewerLinkMessage always says "dvioutとのリンクができません", even though the program started is the DVIDriver setting or xdvi. The messages are fixed because neither function receives any context. So I give them parameters. The PDF message takes the configured reader, which may be empty, and the settings file path. An empty reader reads as "not set". A non-empty one is named as not found. Either way the message points to PDFReader in the [PDF] section of that file. The DVI message takes the viewer and whether it was found. When it was found I keep the link-failure wording. When it was not, I suggest installing xdvi or setting DVIDriver under [TeX]. Callers need updating to pass these values.

The test should check that the message contains the settings path and the reader name, and that the old dialog reference is gone. For the DVI message it should check that the viewer name or full path appears and that "dviout" does not.